The command line cannot download the phone's file system. `download hvz=` is refused, so a user with a file-system image has to fall back on the window. I want the CLI to download the file system under the word `fs`, using the content list (.cfg) beside the image, as the window's chooser does. `info hvz=` should keep working unchanged. Because names in content lists are encoded, the user also needs to choose their code page from the command line, defaulting to the settings' ContentListCodePage and otherwise CP1252. Unknown code pages must be rejected. A way to pack a folder tree into an .hvz plus .cfg without a phone would round this out.

Right now the parser sorts items with two predicates. TakesDownload excludes ItemKey::FileSystem, and TakesInfo accepts any row whose info button is not None. Lookup goes through ItemByWord, which matches the table's commandWord. For the file-system row that word is "hvz", so `download hvz=` is found and then rejected, while `info hvz=` works. ItemWords builds the error message from the same predicates and ItemWord(item.key).

To let the file system download, I don't want to reuse "hvz". It names the image format, and the download builds the image from a content list, so `fs` is the clearer verb-object for downloading. Changing the info word, though, would break the existing `info hvz=`. So each row now gets an optional infoWord in the table. The file-system row has commandWord "fs" and infoWord "hvz", and every other row has nullptr. The lookup then depends on the verb. FindItem(word, forDownload) skips rows that can't be used for info when the verb is info, and compares against infoWord when it is set and the verb is info, otherwise against commandWord. Once every row downloads, TakesDownload goes away. ItemByWord goes too, since it can't know the verb and nothing else uses it. WordFor(item, forDownload) keeps the list in the error message consistent with what FindItem accepts.

Three edge cases follow from this. `download hvz=` must now say unknown item 'hvz'. `info fs=` must say unknown item 'fs'. `info entire=` must stay rejected because entire has no info button. Address parsing (`nor@ADDR`) runs before the lookup and is unaffected.

For the code page I'll add a `--code-page` option. It needs a value, and it fails unless platform::IsKnownCodePage accepts the name. That way a typo is caught at parse time and not halfway through a download. The check should also reject names like "CP1252//TRANSLIT", since that depends on what IsKnownCodePage accepts and a test ought to pin it down. The parser only stores o.codePage. When it is empty, the program's entry point probably fills it from the stored settings. The session copies it into ctx_.contentListCodePage when it is set and installs the file-system populator. For an FS download the session also sets m_strFactoryFSFileName and contentListPath from ContentListPathFor(op.path), the same way the chooser does. `pack-fs` is routed before ParseCommandLine as a separate command. The help text gets lines for `fs`, `pack-fs` and `--code-page`.

The settings test should confirm that contentListCodePage defaults to CP1252 and reads the stored value after reopening. I also need to check that the GUI's context picks this up at startup.

For the tests, I'll extend the whole-session case. It should contain `download fs=fs/QM48XA.hvz`, which yields Download/FileSystem with that path and address 0. It should also contain `info hvz=f.hvz` and `--code-page CP932` placed after the operations, so o.codePage comes out as "CP932". The bad-line table should keep `download hvz=` as unknown, and add `info fs=`, an unknown code page with the start of its message, and the translit form.